The core library's analysis code sits in one flat namespace and directory. ABI providers, runtime-native index and effect types, SSA and representation analysis all live side by side. The function translator lives under translation, yet it is really the per-function driver that wires the stages together. This makes the layering hard to follow. The analysis code should be grouped into subsystems (ABI, native, SSA, representation), and the translator should live under a driver area. The CLI command context header needs to keep compiling and behave exactly as it does now against the reorganized layout.

Right now the command context header pulls in InferredGuestFunctionAbiProvider, RuntimeNativeFunctionAbiProvider, RuntimeNativeGuestEffectSet and RuntimeNativeIndex straight from core/analysis. It gets FunctionTranslator from core/translation. Every type it names is qualified as core::analysis::X or core::translation::FunctionTranslator. That covers the ResolveNativeIndex builder signature, the public accessors InferredAbiProvider, NativeIndex, NativeAbiProvider, Translator and NativeGuestEffects, the static NativeAbiAddresses helper, and the private Service members. Once the core library moves these types into nested namespaces and directories, none of those names resolve.

The split follows the subsystems. The inferred ABI provider, the composite and empty providers and the provider interface go to analysis::abi. The runtime native index, its ABI provider and its guest-effect set go to analysis::native. The translator becomes core::driver::FunctionTranslator. The emitter test support also uses analysis::ssa and analysis::representation for SSA results and classification types. This header does not touch those, so it only needs the abi, native and driver changes.

I could leave using-declarations or namespace aliases in the old core::analysis namespace so callers keep compiling. That would hide the new structure, and the grouping would rot again. So I'm rewriting the includes and every qualified name here to the new paths. The other headers that move with this probably get the same treatment, with no forwarding shims. CanonicalIrStore and TranslationOptions stay in core::translation, and their includes and qualifiers in this header stay as they are. The image types stay in core::image.

The behaviour must not change. These are renames only. Everything else in the header stays as it is: the signatures' shapes, the const-ness of the shared pointers, the lazy Service members, and the comment that NativeAbiProvider returns null when the manifest lists no native ABI directories. The ResolveNativeIndex std::function gets longer with the extra namespace level, so I'll re-wrap it in the formatter's style. In the implementation file, the inferredAbi_, nativeAbi_, translator_ and nativeEffects_ lambdas need the same qualifier updates. The provider vector there holds analysis::abi::IGuestFunctionAbiProvider now. The composite is built from analysis::abi::CompositeGuestFunctionAbiProvider. The translator is a core::driver::FunctionTranslator. The file-local using declaration for RuntimeNativeIndex points at the native namespace.

One edge case is the ordering of providers in the translator lambda. The native ABI provider goes before the inferred one, and only when project_ exists and lists native ABI directories. That logic has to survive the edit untouched, only with types renamed. The include order also shifts a little: the driver include now sits among the translation ones. That's harmless, since each header should be self-contained.

For tests, the existing command-context and CLI tests should pass unchanged, apart from their own includes and qualifiers. The FunctionTranslator tests move to the driver namespace and keep covering the translator's entry points and the leaf-candidate memo. The emitter test helper now builds core::driver::FunctionTranslatorStages with the new qualified analysis types. If the whole tree builds and those suites pass, the rename is complete and nothing still refers to a stale core::analysis or core::translation::FunctionTranslator name. I should still grep for leftover references outside the files I've touched.